The schedule tests leave some behaviour unpinned, and parts of the table are hard to read. Today nothing checks that the daily hour starts a copy on each of two days even when no interval is selected. Nothing checks that a daily hour with a trailing blank, such as "03 ", never matches the clock. The sleep cases only cover a few hours, not a whole day. These edges are easy to break, so the tests should fix them in place. The data rows in nextCopyTime_data and wholeDay_data should also each fit on one line.

Most of the data rows in nextCopyTime_data and wholeDay_data are wrapped over two lines. The expected value sits alone on the second line as a bare string literal. In runs_data, the neighbouring rows already use u""_s literals on one line. I want the expected column in both tables written as u""_s as well, since that column is declared as a QString. With that, every row fits on one line and can be read as input, index, hour and result at a glance. The values themselves do not change.

While reflowing nextCopyTime_data, I look at which rows pull their weight. "hour text kept as read without carry" (07:15:30 at index 1 giving 07:45:30) adds thirty minutes without touching the hour, which "30 minutes" already covers. "carried hour padded" (08:59:00 giving 09:29:00) crosses into the next hour, and I think "minute carries at 59" and "30 minutes from 30 carries" already pin that. "twelve hours from midnight" looks like a plain addition next to "twelve hours" and the 35-wraps-to-11 case. I drop those three rows and keep the carry, wrap and daily-hour cases. Before I do, I still need to check that no other test leans on them.

The real gap is in runs_data. "daily on two days" selects index 7, so it only proves the daily entry works when daily is chosen. What I want pinned is the daily hour on its own: nothing selected (index -1) and the hour "03". The run goes from 0 02:00 to 1 04:00 and should still copy at 0 03:00:00 and again at 1 03:00:00. I rename that row "daily hour alone on two days" to match. "daily, runs shorter than a second" keeps index 7, so the daily entry stays covered through that row.

The next edge is how the daily hour is matched against the clock. "daily hour that no clock text has" already uses "3" and expects no run. A trailing blank is a neighbouring case that is easy to get wrong. If the hour text were trimmed before the comparison, "03 " would quietly start to match, and that is not what the rest of the table specifies. nextCopyTime_data also says the daily hour is neither padded nor validated. So I add a row with "03 " at index 7 over the 02:00–04:00 window and expect an empty list.

The sleep rows only span a few hours, which leaves the day boundary untested. I stretch "asleep over the copy time, daily keeps its time" so the run ends at 1 08:00 and the sleep lasts from 0 02:30 to 1 07:30. It then crosses the next day's 03:00 as well as the first one. It still expects no copies, because a missed daily time is not made up on wake. I rename it "asleep over a day, daily keeps its time". I treat "asleep with nothing selected" the same way: it now sleeps from 0 08:30 to 1 13:30 with "09:00:00" showing, expects nothing, and becomes "asleep over a day with nothing selected". I also rewrap its builder chain, with showing and sleeping each on their own line.

Taken together, the tests should pin four things. The daily hour fires once per day with no interval selected. Its text is compared exactly, so a trailing blank never matches. A wake after a day-long sleep does not start a catch-up copy. The existing wholeDay drift figures stay as they are. If any of the new rows fails, that points to a real behaviour question in the schedule code, and I will look at it there rather than adjust the expectation.